Multispectral GeoTIFFs, as GDAL writes them by default, have five or six bands under min-is-black with no colours declared. They are only covered for stacks of up to four bands. The default tiling engine's finest tiles and its large-image slices should show such files the way GIS tools show them: colour from the first three bands, and alpha only from a band the file declares alpha, whatever its position. A folder run should slice such an image in colour too, opaque, even when an undeclared fourth band is dark in places. These files are common in remote sensing, so this matters.

The band-stack tests for the default engine cover stacks of two, three and four bands, under min-is-black or RGB, with alpha declared in several ways. Files from multispectral sensors often carry five or more bands. GDAL writes those under min-is-black by default, with no colour interpretation. None of the cases reach past four bands, so nothing checks that the finest tiles and the large-image slices still take colour from the first three bands and ignore the rest. Nothing checks either that a declared alpha at the fifth or sixth position is honoured.

I want to extend the two existing tables, TheSplittersFinestTilesShowTheFirstThreeBands and LargeImageSlicesShowTheFirstThreeBands. I would rather not write a new test, because the StackCase machinery already computes the expected pixel from the case through Expected. For the splitter I add five-band 8-bit strips and tiles, the tiled one cut to JPG. I add six-band 16-bit tiles, five bands with the fifth declared alpha, and six bands with the fourth declared alpha. For the slices I add similar cases, plus six 16-bit bands with the sixth as alpha under separate planes. That probably exercises the planar read path with the most planes. The edge cases are alpha that is not the fourth sample, 16-bit down-scaling, separate planes, and the undeclared extra bands, which must stay out of alpha.

WriteStack fills in a RasterLayout field by field. The same GTiff layout is needed elsewhere, in the row-reader, preview and folder-slicing tests, so I take it from a shared GeoTiffLayout helper in the raster support code. WriteStack then uses it. The twin still overrides the band count to one or three and asserts the twin is opaque.

A folder run should go through the same large-image cut. I write a five-band Byte GeoTIFF of 1500 by 1100 pixels. The fourth band is a checkerboard of 0 and 255 and the fifth is all 255. That way, if the fourth band were wrongly read as alpha, the slice would show transparency. The test sets PNG, points MultiDirMode at the folder and runs it. It expects no prompt and a 1024 by 1024 first slice with no alpha channel, and every pixel must equal the first three bands. It needs the DeepRasters support header.

The row reader and preview need the same coverage: five and six bands, alpha at various positions, strips and tiles, planes, and 16-bit. I also want the tricky row-reader cases. One is a third band declared alpha, which reads as grey with alpha and no colours. Another is RGB with a fifth sample declared alpha. A third is a two-band 16-bit stack with ALPHA=YES under separate planes, where the reader keeps the alpha that ImageMagick drops. In the reader's kinds table, premultiplied TIFFs from ImageMagick and GDAL become cases the reader should handle. They are divided as ImageMagick divides them: colours above their alpha are clamped and colours with zero alpha become white.

The top comment should now say "any number of bands" rather than "several". It should also note that a folder run slices through the same large-image cut, so a reader knows the folder test relies on this behaviour.